Print runs spend too much time on disk lookups. Every card reads a resident file, and the path is resolved on disk twice: once to check that the file exists and again to read it. The pictures folder is asked for three names per resident, and most of them are missing, yet each miss still goes to the disk. Cut these repeated lookups. The rules must not change: an exact name still beats a name in another case, a folder renamed or made again in another case is still found, and a file written again under a new case is read.

Today `DriveMap::matchEntry` always starts by calling `fs::status` on `dir / part`. Only when that fails does it turn to `listedName`, which lists the folder into `listings_`. A listing records the folder's modification time and is marked `kept` only when the folder was last written more than two seconds before the listing. In the reading path, `readRecords` calls `hostPath` and then reads. `LoadResident` first calls `drives.fileExists(path)` and then `readRecords`, so every resident file is resolved on disk twice before a byte is read.

For misses, I want a listing that is kept and whose folder still has the same `last_write_time` to answer by itself. That costs one look at the folder instead of a probe per name. One subtlety: `byUpper` keeps only one name per upper-cased key, the smallest, so on a case-sensitive disk holding both `Photo.JPG` and `photo.jpg` it would answer the wrong file for an exact request. The listing therefore also needs the names exactly as listed, in an `unordered_set` filled in the same directory loop. The exact name is checked first and `byUpper` is the fallback. When nothing matches, the answer is nullopt and `folderSeen` is set, because we did see the folder. When something matches, the status of the chosen path is taken so callers still get it. If `last_write_time` fails, for instance because the folder is gone, or the time differs, the code falls through to the existing probe-and-list path. The two-second `kept` rule is what makes trusting the modification time reasonable, since a change in the same clock tick as the listing would otherwise go unseen.

For reads I want to skip path resolution when the folder is already in `folders_`. A small `inKnownFolder` looks up the folder key and appends the last part exactly as given, with no disk access. `readRecords` tries that path first. Only when the file does not exist, and is not merely too large, does it fall back to `hostPath` and read again. A too-large file must not trigger the fallback, because it was found and should be reported as `TooLarge`. The folder-key construction that `resolve` builds inline moves into a shared helper so both places agree on the key.

I considered a simpler route: keep `hostPath` and just drop the separate `fileExists` call. That halves the work but still resolves every part on each card. Trusting `folders_` without a fallback would break the renamed-folder case. With the fallback, a stale folder entry or a file rewritten as `a.TXT` simply fails the fast open and is found again through `hostPath`. For the same reason `LoadResident` should call `readRecords` once and treat "not exists and not too large" as missing. `ResidentPath` is then set only after that check, as before.

Other callers of `fileExists` or `hostPath` on hot paths may want the same treatment. That still needs a look.

Tests should pin down the following. A folder dated an hour back, listed after one miss, returns the exact-case name when asked in that case and the smallest case variant otherwise. It keeps saying "missing" until its modification time moves. It then sees a newly added file, and after a removal plus another time bump it no longer sees that file, while existing names are still found. The renamed-folder test should also read contents through `readAll` before and after the rename, and again after the file is rewritten in another case. `readAll` probably shares this read path, but that is worth confirming.